The stall benchmark under-reports. It measures the gaps between timer ticks only in whole milliseconds, so sub-millisecond detail is lost. A stall still running when measurement stops is never counted. The longest-stall figure should use nanosecond precision and include a stall that lasts until stop.

Right now the timeout lambda calls m_clock.restart(), which returns whole milliseconds, and multiplies that by 1000000 to store a value in m_longestNs. With a 2 ms interval, truncating each gap to whole milliseconds throws away most of the detail the nanosecond field suggests it holds. There is a second problem. Gaps are only measured when the timer fires. If the event loop is blocked right up to the moment stopMs() is called, that final gap is never checked, and the longest stall and its end time (m_longestEndMs) can be wrong in exactly the case that matters most.

I will move the measurement into a private tick() method. It reads m_clock.nsecsElapsed() and then calls m_clock.start(), so the gap is real nanoseconds and not scaled milliseconds. A few nanoseconds between the read and the restart go uncounted, which is negligible. The timeout lambda will just call tick(). stopMs() will call tick() before stopping the timer, so a stall still in progress is closed and recorded with m_since.elapsed() as its end. A test should block the event loop right before stopMs() and check that the reported stall covers that block. It should also check that sub-millisecond gaps are no longer rounded down.